After a compute, the form keeps only the printed results. It keeps none of the working values behind them, so nothing can later check the figure, for example its error ellipses. The form should hold on to what the last compute formed for that check, along with the distance accuracy used, so a figure check can read them.

Today Form1 stores observations_ and result_. adjustEntered calls adjust with a listener that shows each milestone as it comes. The condition coefficients, [aa], the side corrections and the cross terms of the weight functions are formed inside adjust and then thrown away. A figure check needs them, since the ellipse axes come from the cofactors, so the form has to keep them. I don't want to recompute them afterwards from the adjusted sides, because the measured sides are overwritten once ms is known. Instead, adjust fills an optional AdjustmentTerms pointer, and the form passes &terms_. The form also keeps the distance accuracy next to it, starting at defaultAccuracy, and both get const accessors.

Edge cases: a compute that faults stops partway and leaves terms_ partly filled. adjust fills each group before the listener hears of the stage that formed it, so what is there always matches what has been shown. lastComputeFinished_ still marks the mixed state. The tests should check the ellipse semi-axes and azimuth against the rigorous cofactors, within 1 %.